The trace tool's command line is too narrow and too loose. It can only trace: there is no way to ask for a route to a point, the area within a cost, valve isolation or connected components. It always writes trace.svg even when only --out is wanted. It has no --version, no -o or -f, and no way to overwrite an output, pick the id field or choose which attributes go out. It accepts non-finite flag coordinates, and an oversized edge number leads to undefined behaviour. The help text miscounts the default town's barriers. Parsing should reject bad or conflicting input clearly, with a bad command line distinct in the exit status.

Right now ParseOptions walks argv and reads each value from the next argument through the value lambda, returning false at once on a miss. The picture defaults to "trace.svg" inside NOptions, so a run asking only for --out still draws, and --no-svg simply clears the string, which makes the result depend on the order of --svg and --no-svg. The default town's flag and barriers are added whenever opt.flags is empty, so a run with no input and only --barrier given loses the default flag. ParseEdgePos casts the parsed double to int32 and compares it with the original. That cast is undefined for NaN or anything outside the int32 range, so the check happens too late to help. --snap refuses only d < 0.0, and a NaN passes that test. The help also says "two barriers" while the code places three.

I want each run to do one analysis: the trace, or --route, --within, --isolate or --components. eMode starts at Trace, and a setMode helper refuses a second, different mode, because the picture and --out can show only one outcome. --route and --valve both produce an NFlagRequest with bTarget or bValve set, so they keep their place in the flag order and are snapped the same way flags are. The checks that need the whole command line run after the loop. --route needs exactly one target, valves belong only with --isolate, and --isolate needs either --valve or --valves. The default town now depends on HasStartFlag rather than on an empty flag list, so barriers, route points and valves alone still get the default starting flag.

For "--opt=value" I split on '=' only when the argument starts with "--", and hand the inline text to the value lambda, which uses it up. To catch "--csv=1" I need a check after the branch chain. That is why the simple options set bOk instead of returning early: after the chain I fail if bOk is false, and report "takes no value" if the inline value was never consumed. A single "-" must no longer count as an unknown option, so it falls through and is taken as the input name. The distance helper covers --snap, --max-snap and --within and refuses non-finite values too. Point flags, route points and valves are refused unless both coordinates are finite, so a NaN never reaches the snapping code. ParseEdgePos tests the range first, in a form that also fails for NaN, and then checks for an integer with std::floor before casting.

The picture rule changes. It is drawn when --svg names it, or by default when nothing else comes out, meaning no --out and no --list-edges. --svg together with --no-svg is an error, as is an empty --svg name, and so is -f without --out. LooksOnly lets the run stage tell a look-only run from one that is missing a flag. Flag labels now begin with "flag " so the summary can tell them apart from barriers.

Other things must follow. NOptions needs the new fields and constants. PrintVersion needs GDALVersionInfo, the version macro and kFirstGeneration, and the demo and output code have to honour the mode, --json, -f, --overwrite, the id and keep fields, and --max-snap. The help has to document all of this, including the exit statuses.

Tests should cover several things: "--snap=0.5" matching "--snap 0.5"; "--csv=x" being refused; NaN, inf and values out of int32 range in --flag-edge being refused cleanly; --route given twice, or --route together with --within; --valve without --isolate; --isolate without valves; --svg with --no-svg; "--svg="; -f without --out; no trace.svg when --out is given; and the default flag being added when only barriers are given.